When the screenshot tour visits the equity History tab, the picture often shows an empty table. The tab opens on today, and today has no bars before the session opens or on a weekend. The tour should show the History tab with a past week of data, chosen as a user would, so the picture holds data whatever the hour or day.

The tour loops over the equity view's tabs. For each tab it finds the page's QTableView and spins up to 30s until the model has rows, then settles and takes the picture. The History page opens on today. Before the session opens, or on a weekend, that range has no bars. So the table stays empty, the spin waits out its timeout, and the shot shows nothing useful. I want the tour to drive the page the way a user would, so I will pick the "Past 7 days" preset rather than set dates directly. That way the shot also shows a realistic picker state.

When the page qobject_casts to HistoryViewController, I'll get the preset QComboBox from queryDatesPicker()->presetPopUpButton() and find the preset by its text. Then I'll set the current index and emit activated, since setCurrentIndex alone probably doesn't trigger the user-action path. If the preset is missing, tour.fail should report it under "equity-history" rather than silently shooting an empty tab. This needs the HistoryViewController header. I should check that the picker accessors are public and that the preset text matches exactly.